The test that raises several exceptions and counts the reports written to the file gives the wrong counts. Every raise goes through the same helper, so the reporter sees each one as a repeat of the first report rather than a new one. Each raise should count as its own report, so the counts actually check how saving behaves, including when a save fails.

Today `Raise` is a single plain function that throws and reports inside its own try/catch. All four calls, "first" through "fourth", therefore report from the same function and the same line. The reporter treats reports from one function and line as repeats of one report, so the counts the test prints after two raises, after the failed save and after the folder goes probably say nothing about saving. They mostly show the repeat handling.

I could write four separate copies of the helper, but a template on an int, `Raise<N>`, gives one function per report with no duplicated code. There are two traps here. If the compiler inlines the copies into `main`, they share a function again, so each one has to be `noinline`. The copies also have identical bodies, and the linker may fold identical code into one. A `volatile int` set to N inside each copy keeps the bodies different. The calls in `main` just move to `Raise<1>` through `Raise<4>`. The test should pin down that the count after two raises reflects two distinct reports. It should also check that a save blocked by the folder leaves the file unchanged, and that the next raise after the folder is removed is saved again.